mae-check can only grade. A teacher cannot see the exercise it will actually apply once its defaults, a lone picture given with --ans, and the rule options on the command line are all merged in. They want a --print-exercise flag that prints that exercise as an exercise file and grades nothing. That output shows what is in force and gives a starting point for a custom exercise.

Today main parses the options and, if parsing yields options, hands them straight to RunClass when class_root is set and to RunFolder otherwise. Nothing can stop short of grading. I am adding a boolean print_exercise to CheckOptions and registering the flag among the platform options. In main I bind the parsed options once to a const reference. If print_exercise is set, I return whatever PrintExercise returns and take neither run path. Checking it before class_root means the flag wins even with a class root. Whether that combination should be refused instead still needs a look.

PrintExercise lives in its own unit. Writing [[case]] names back out means checking them the same way the reader does, so the reader's name rule becomes a public IsCaseName instead of a lambda inside CaseName. Tests should check three things. The flag prints the ten default cases, or one case for a lone --ans picture, with rule options merged in. It grades no submission. The printed file reads back as the same exercise.